The source files do not follow one formatting layout. Some put system and ICU headers before the project's own headers, and others put them after. Signatures and calls are wrapped well short of the line width the rest of the code uses. We want one include order and one line-width convention across the editor sources, so formatting stops adding noise to reviews and diffs.

In block_clipboard.cpp the standard headers (algorithm, cstring, vector) sit right after the file's own header and come before the project includes. That is the opposite of the order I'm adopting everywhere else: own header, then project headers, then standard library, then ICU. The file also has a few spots wrapped at a narrower width than the project now uses. endSector is spread over three lines when it fits on one. The readSectors condition in sector_copy breaks inside the call's argument list instead of after the `||`. I'm moving the standard includes below the project block and reflowing those two places. Nothing about behaviour changes. The condition stays `count == 0 || !qv_readSectors(...)` with the same arguments, and endSector still returns target.sectorAfter(size ? size : 1).

The same treatment goes to the other editor files: block_files, field_values, and the sector buffer and field headers. That way the whole tree matches the formatter configuration rather than carrying hand tweaks. Reordering the includes could expose a header that only compiled because something else was included first, so I'll do a full build to catch that. No new test is needed. The existing clipboard and sector-copy tests should pass unchanged, which is the real check that the edit is only formatting.